The window never shows when the open project has changes that are not saved yet. Editing the data, units, mesh or parameters, or running an analysis, changes the project in memory, but the caption stays "Wellfit - <path>", so it is easy to quit or reopen and lose work. The caption should show a marker while unsaved changes exist and drop it once a save succeeds. Reopening a project can also draw a model curve from a later run that was never saved, next to older stored values. That mismatched curve should not be drawn, and the chart should say why.

Today setProjectCaption writes the title straight from the path, and nothing else ever touches it. Edit1Click, Units1Click, Mesh1Click, Parameters1Click and Analysis2Click each accept a dialog and store its values into doc_. Analysis2Click also runs the solver, and the run's returned values end up shown on the chart. Save1Click only reports an error if saving fails. Nothing records whether doc_ differs from the file. In openPath, once the points are shown, DrawFit is called every time, whatever file it reads the curve from.

There are two causes. First, no unsaved state is tracked at all. Second, the simulation output a run leaves in the folder outlives that run even when the user never saves. Reopening the project then pairs that curve with the older TF, TM, SF and SM values in the project file. The fit report of the last run, held in lastReport_, names the values the run used, so it can tell whether the curve belongs to the stored values.

For the first cause I keep the native-separator path in captionPath_ and a modified_ flag. A single setModified rebuilds the title, adding " *" when the flag is set. setProjectCaption stores the path and clears the flag. I considered comparing doc_ against a snapshot taken at load time, but that would need a copy of the document and a full equality check. A flag set at each accepted edit is simpler, and every change already passes through these handlers. For the second cause, timestamps on the output files look tempting but say nothing about which values produced the curve. Reading the report is direct. A new helper, fitReportMatchesProject, scans the report for lines that start with "TF ", "TM ", "SF " or "SM ". It parses the second word and compares it with the stored float using a relative tolerance of 2e-6, because the report writes seven significant digits. A word that does not parse is skipped, and an empty report counts as a match, so projects without a report draw their curve as before.

Order and failure need care. Save1Click must return on error before clearing the flag. SaveAs1Click sets the caption before saving, and that clears the flag, so a failed save has to set it back to true. When captionPath_ is empty, setModified only records the flag and leaves the title alone. Mesh1Click marks the project modified right after store and before its folder dialog, because doc_ has already changed even if the user then cancels. Analysis2Click marks it once after accepting the dialog and again after the solver returns, since the returned values reach the file only through Save. The max with 1e-30 in the tolerance does not keep a zero report value from making the comparison fail on rounding noise.

The header also has to declare isModified and setModified, and add captionPath_ and modified_. In openPath, when the report and the stored values disagree, the chart needs a way to show a note, "Model curve not shown: it is from a later, unsaved run", in place of the curve. I still need to check whether DrawdownChart already has setFitNote or whether it must be added there. A later prompt on exit could probably use isModified.

A test should check that each accepted dialog and each analysis run adds " *", that a successful Save or Save As removes it, and that a failed Save or Save As keeps it. Opening should leave no star. It should also check that opening with a report whose TF differs from the stored value skips DrawFit and shows the note, while a matching report or no report draws the curve. Finally, a value that agrees only to seven significant digits should still count as a match.